When a photographer dismisses the sign-in landing to look around, the workbench still sends its requests on every appearance. The server refuses them because there is no session, and that refusal brings the landing back over them. A signed-out photographer should see the workbench's fallback values and not be sent back to sign-in.

Today LVDashBoardViewController::viewWillAppear hides the navigation bar, hides the badges, and then always calls requestNetworkData and requestUserInfo. viewDidAppear always calls requestUnreadMessage. When no one is signed in, each of these requests gets the server's missing-session answer, and that answer brings the sign-in landing back. I could try to catch that answer in the request handling. It is simpler and cleaner not to ask at all. So I check LVUserSession::isSignIn: viewWillAppear returns early after hiding the badges, and viewDidAppear skips the unread request. The bar and badge work still runs first either way, and the header card keeps its fallbacks.

I also need to reword the header comment, which says every appearance reloads the card, the balance and the counters, so that it says this happens only when signed in. A test should show a signed-out workbench, let time pass, and check that nothing goes to the counts, details or wallet paths. It should also check that the card shows "未填写", "未设置" and "0.00 元".